The DAT lookup header does not say what encoding its strings use. Callers cannot tell whether the DAT file name put into the result is UTF-8 or the ANSI code page, or what encoding the path arguments should be in. Non-ASCII DAT names and folders can therefore be mishandled. The contract should be written down.

In `DatResult`, the comment on `gameName` already says UTF-8. The comment on `datFile` only says it holds the DAT that lists the dump, or the one that failed, as a file name only. It says nothing about encoding. `FindInDat` takes a `const char* path` with no stated encoding, and the folder-level search below it takes `folder` the same way. Because paths (ANSI code page) and reported names (UTF-8) are mixed here, a caller could pass UTF-8 in, or print `datFile` as ANSI, and garble non-ASCII names.

I only need to document the contract in comments. `datFile` is UTF-8, and `path` and `folder` are in the ANSI code page like every path in the program. Switching the API to wide strings would spread far beyond this header. The implementation probably converts the file name from ANSI to UTF-8 when it fills `datFile`, and that still needs checking. A test should use a DAT whose name has non-ASCII characters and confirm that `datFile` comes back as valid UTF-8.